The report code and the files around it no longer match the project's formatter. Several statements run past the column limit. The `<table>` string in the page writer, the "created" fact in `BuildReport` and the title suffix in `ReportHtml` are examples. Other spots have spacing or include order the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and that makes reviews harder. The files should be brought back in line with the formatter's output, and behaviour must not change at all.

In this file, three statements are formatted differently from the formatter's output. The first appends the opening of the page table and its `<thead><tr>` in `AppendPage`. Its two adjacent string literals start on the same line as `html +=`, which runs long. The second is the "created" entry in the facts list of `BuildReport`. Its `FormatClock` call is broken in the middle of the argument list. The third is in `ReportHtml`: a one-line `if` appends " - " plus the escaped first fact value to the title, and that line is too long. None of these is a logic problem. The formatter simply lays them out differently.

I'll let the formatter's layout win instead of hand-wrapping lines another way. The point is that rerunning the formatter leaves these files untouched. For the table string, that means breaking after `html +=` and keeping the two literals adjacent so they still concatenate into one string. For the fact, the label stays on its own line and the whole `FormatClock` call goes on the next. For the `if`, the body moves to a second line without braces, matching how nearby code writes one-statement `if`s.

The same pass touches the neighbouring files. It realigns a trailing comment in the report header and re-wraps long `BiText` constants. It splits the project menu array one item per line and rewrites the `--html`/`--pdf` selection as an aligned chained conditional. It also re-wraps the dialog lambda and sorts `QBuffer` into place among the Qt includes. All of these must stay purely textual. The generated HTML, the PDF output and the command-line handling should be byte-for-byte the same. The existing report tests are enough to pin that down, and a formatter check in CI would keep the drift from coming back.